Several places in the code compare paths or words while ignoring ASCII letter case, and each one carries its own hand-written copy of that loop. The batch converter's copy, the recent-files list, the layout code and the association parser all repeat it. I want one shared case-insensitive comparison that all of them use. That way the behaviour cannot drift apart, and any fix lands once.

In batch_convert_file, the anonymous-namespace same_path walks both strings in step, folding 'A'–'Z' to lower case. It returns false on the first mismatch and otherwise returns *a == *b at the end, so strings of different lengths compare unequal. The recent-list same_path and the static equal_ignoring_case in the layout file have the same intent, written as an endless loop that stops at the terminator. The association parser folds case on one side only, because its wanted words are already lower case. These four copies differ only in form, and I would rather have one ASCII-only fold living in core, next to batch_work, so shell and app code can both include it.

I plan to give that core header equal_ignoring_case and ascii_lower. Then I delete the local helpers and call the shared function. The comment about case-blind file systems moves to the call site, because it explains why the source is skipped, not how the comparison works. A test should pin these cases: equal strings that differ only in case, and a string that is a prefix of the other, which must be unequal. Non-letters such as '[' and '@' must compare only to themselves.